When a spreadsheet file is refused today, the operator usually sees only a generic "文件格式错误". That is true whether the file is an .xlsx zip, something that holds no workbook at all, or a damaged workbook. The refusal should name the file and say which of these it is, so the operator knows what to do next.

Today the reader child can report only four statuses in reply_status: ok, format_error, password and too_much_text. Everything that is not a password or too much text comes back as format_error, and statusText turns that into the single format message. I want the child to distinguish three more cases: a zip archive, which is what an .xlsx workbook is; anything else that holds no workbook; and a workbook whose structure or records cannot be read. format_error stays for whatever the reader cannot describe further. I give the three new cases values 4, 5 and 6 after the existing ones, so the values already sent on the wire keep their meaning.

Other code has to move with this. knownStatus currently caps accepted values at too_much_text, so it must accept up to damaged, or the new replies will be rejected as malformed. statusText needs a message for each new status. The child also has to actually classify the failure, and that still needs a look. Tests should check that each status round-trips and maps to its own text, and that any value above damaged is still refused.